When a protected Exif item-set file in the data folder is damaged, startup silently rebuilds it from its default, which discards the user's file. Damaged sets should be left untouched and never written over. The program should still run on the defaults and tell the user once, in the same read-error message that covers the other settings.

Today TFrmExifDisplay::Init calls ParamFileDeSec on each of the nine sets. When that fails and the file exists, it rebuilds the set from its default, so a damaged file is lost without a word. Read_Exif_Settei reports an unreadable store through its own panel error, which is a second message alongside the main window's. I want Init to keep a damaged set as it is. This run gets a default working copy written under the .tmp name, and the set's name goes into a private list, m_keptSets. A set that decodes but whose text is not in the form the program writes should count as kept too.

Write_ExifSelect then has to refuse to write any file on that list, so Exit never overwrites it. A public KeptDamagedFiles flag lets the main window fold this into one kReadError at start, together with the lens list, the text files and stores that cannot be written. The panel's own read error goes away. Because those refused writes were already reported, the window should skip kWriteError at close for a failed write when settings were kept, unless the store itself reports a write failure. Tests should confirm that a damaged set's bytes are unchanged after a start and a close, and that only one message is shown.